The archived cache cleanup can delete files it should keep. If another record names the same sidecar through a symbolic link to the package's folder, and that record is not archived yet, the sidecar still goes. If an editor saves a sidecar by rename after the pass has checked it but before it is unlinked, the new save is lost. A freshly loaded library may also have unflushed writes when cached files start going, so a power cut could leave records pointing at nothing. Cleanup must keep shared and newly saved files, and must put the library on disk before deleting anything.

Today the cleanup pass picks records with `isEligibleForCleanup` and confirms each package with `holdsArchivedPackage`. That function only returns a yes or no from `matchesArchivedPackage`. Nothing about the files as they were hashed survives the check, so the later unlink acts on whatever sits at the URL by then. The sharing test compares records by the sidecar path they store, and both records spell it the same way ("P0.xmp" under "b"). The library is also never asked to be durable before the cache is touched. The supporting work is elsewhere: `checkArchivedPackage` returns a `CheckedCachePackage` with each file's attributes, there is a users lookup for cache files, and `makeLoadedFilesDurable` on the library. This test file has to pin all three behaviours down through the workflow.

For the link case I add a `throughLink` flag to `CleanupCase`. It makes the fixture create "l" as a symbolic link to "b" under the cache root, and package 1 names its files through "l" while still sharing "P0.xmp". With package 1 at LocalCacheReady, the row expects packages 0 and 2 removed and the sidecar still present. This fails for any check that compares path strings instead of the files themselves. Folding the link into the `addPackage` call, with a fallback to "b" if `QFile::link` fails, keeps the other rows unchanged.

For the save-by-rename race I hook `beforeOperation` on the RemoveItem of "P0.DNG". At that moment the RAW is about to go and the sidecar has already been checked. The hook writes "P0.xmp.saving" and replaces the sidecar with `std::rename`, which is why `<cstdio>` comes in. `QFile::rename` would refuse to overwrite an existing target, and an editor's atomic save replaces the file in place. The new bytes, and probably a new inode and modification time, no longer match what was checked. The row expects only packages 1 and 2 counted as removed, the RAW gone, and the sidecar left holding the saved bytes. So the RAW comparison is skipped for this row, and the post-retry check that the RAW exists also has to allow for `saved`.

For durability I add `reopened`. Before the pass, the fixture's library is rebuilt as a new `LocalLibraryCache` over the same root and file manager, the way a restart after a kill would load files that may not be flushed. The file manager's log position is recorded just before that. The assertion wants a "removeItem" under the cache root to exist, and a "synchronize" line for the library root to come before it. Because `find_if` returns the end iterator when nothing is found, a missing flush also fails the `flushed < deleted` comparison.

The existing rows need to keep passing. The first-failure setup for undeletable files, the library write failure, and the staged-copy rows are left alone. The new flags default to off, so the older rows build the same scene as before. The hook captures `sidecar` by reference and runs inside the pass, and the checks that no disk work happens on the main thread and that hashing runs off it still apply afterwards.

The remover tests in the other file get matching scenes, a "linked" package and records stored "meanwhile" by another writer holding exclusive access. This file stays at the workflow level: it checks what ends up on disk and in the library, plus the order of operations in the log. It does not check how the remover compares files.